A child program that we start cannot open a file whose name is awkward to pass as an argument, for example one whose name is not valid text. This is because the program opens every file close-on-exec, so the child inherits nothing but its standard channels. A caller should be able to hand specific already-open files to the next child, which then opens each one as /proc/self/fd/N. No other child should receive those files.

Today `StartNewProcess` installs a child-process modifier that only sets `PR_SET_PDEATHSIG` and kills the child if its parent has already changed. Every descriptor the program owns is close-on-exec, so a child starts with only standard input, output and error. A file that the program opened by its exact bytes therefore cannot reach the child, because its name cannot always travel as a `QString` argument.

I could clear close-on-exec in the parent before starting. That would let any other child started in the meantime pick the descriptor up, and the parent would have to restore the flag afterwards. Instead, I keep a per-start list in `m_inherited`. I move that list into the modifier lambda and, in the forked child, call `fcntl(fd, F_SETFD, 0)` on each descriptor, which is a call safe between fork and exec. If that call fails, the child `_exit(127)`s rather than running without its file. I clear the member right after, so a later start passes no descriptors.

The caller must give only descriptors of 3 or above, so that they don't collide with the standard channels. It must also keep them open until `StartNewProcess` returns. The header comment should document that contract. Existing callers still need a look to see where this gets used.

A test should check three things: that the child can read /proc/self/fd/N for a named descriptor, that an unnamed descriptor is absent in the child, and that a second start without a new call passes nothing.